The browser check of the upload compressor compares only the body's innerText and each element's attributes. If compression moves an element under a different parent, for example text the browser lifts out of a table or a tag the browser ignores, the check does not see it. The page of known trouble cases also lacks the newer ones: a script inside `<!--` that writes a script, stray tags between words, a pre's end tag inside a table cell, svg and math with a blank after "/", a webbot comment right after "<", and text written straight into a table. The check should catch structural changes and cover these cases.

The test runs the upload compressor over a page, loads the page in the browser before and after, and compares the result of `kProbe`. Today `kProbe` returns the body's innerText, then each element's attributes in document order. The data rows use an empty string to mean the built-in `kCases` page and an absolute path for the Python documentation pages installed under `/usr/share/doc/python3/html/`. Each page gets an "upload" row and an "every pass" row.

The blind spot is structure. If the compressor drops or moves white space next to a tag the browser ignores, or puts text on the other side of a table, the text and attributes can stay the same while elements end up under other parents. I can't compare tag names, because a synonym such as `p align=center` becoming `center` renames the element on purpose. For each element I will count its `parentNode` steps and put that depth in front of its attributes. The depth survives a rename but changes as soon as the tree is rebuilt differently. The count goes up to the document node, which adds the same amount to both sides, so that does no harm.

I will put the new cases on a second page, `kReducedCases`, instead of adding them to `kCases`. The old page keeps its coverage unchanged, and a failure on the new page shows up under its own row name. One of these cases is about where a script ends, so the scripts write what they compute with `document.write`. A script that compression cut at the wrong end tag then shows up as different text. For example, the length of `"Hello,    world"` is printed, so any squeezing of white space inside the script literal changes a number on the page. The nested `<script>document.write("counted")</script>` inside `<!--` checks that the compressor follows the end tag the browser actually takes.

The remaining lines each target one case:
- `<body>`, `</li>`, `<td>`, `</div>`, `</pre>`, `<html>` and `<head>` sitting between words, where the browser ignores them.
- A pre whose `</pre>` falls inside a table cell.
- A pre whose `</pre>` falls inside a select's option.
- svg and math written with `/ >`.
- `<<!--webbot ... -->b>`.
- Loose text between table rows, which the browser moves in front of the table.

Adding a second built-in page means the empty-string marker is no longer enough. I will give the built-in pages the names "cases" and "reduced cases". A page is a file when it starts with '/', and only then is the row name taken from the sixth '/'-section of the path. The bytes start as `kCases` when the page is "cases" and as `kReducedCases` otherwise. A file page then overwrites them as before. The header comment needs to mention depth and the new cases. On the compressor side, the matching behaviour belongs to the compressor's unit tests and to the fuzzer, which also gains a check that compressing the output again changes nothing.

This test should pin down that, for both built-in pages and the doc pages, in both upload and every-pass modes, the innerText and each element's depth and attributes read the same in the browser after compression. Once the probe carries depth, the Python documentation rows may fail where they passed before. If they do, I will read that as a real finding about the compressor, not as a reason to relax the probe.